The model plug-in test files each keep their own copy of the same scaffolding. Every parameterized suite defines its own helper that names instances after the model. Two files each hold their own template that reads a model object's trailer fields through its concrete class. The check that a fresh object starts its trailer fields at zero and owns what it registers sits in the lifetime tests, apart from the registration tests it belongs with. Adding a model or changing a field means editing several tables that can drift apart. I want one shared place for this, with the fresh-object check kept unchanged beside the registration checks.

Right now this lifetime test file defines modelName to turn a ModelCase into its instance name. It also carries a whole second suite, FreshModelObject. That suite has its own ObjectFields struct, a fieldsOf<Model> template that static_casts the object to QX_QUENDRY, QX_STRAVANE or QX_MORLITH, and a kFreshObjects table. The table pairs each model name with a field reader and a property count: 200, 856 and 482. The test patterns every block the host allocator hands out during the factory call with 0x5A. It then checks that exactly one block of the object's size was allocated, that groupBase, localEqnCount and localNzCount are 0 and parentOverride is null, that every contained object's owner is the model, and that the factory's single reference is what remains. That is why the file includes model_classes.h and <cstring>.

The trouble is duplication. The equation test file has its own EquationFields and its own fieldsOf<Model>, and every suite repeats the same one-line name generator. Each table also has to pair a model name with the right class by hand. The registration suite already has a row per model with the same property counts, so the fresh-object test is really a registration check living in the wrong file.

My plan is a shared model_rows header. It offers modelOf<Case>, a name generator templated on the parameter type, and fieldsOf(object, name), which returns a ModelFields value chosen by the model name. Then no table needs a function-pointer column and no test file needs the concrete classes. One could keep the per-row pointer and just share the template, but the rows would still repeat the name-to-class mapping, and any test file using them would still need model_classes.h. Dispatching on the name the rows already carry removes both.

In this file, the FreshModelObject suite, its table, its PrintTo, freshName and modelName all go. ModelLifetime gets instantiated with model_rows::modelOf<ModelCase>, so the generated names should come out the same. I swap model_classes.h for model_rows.h and drop <cstring>, but I still need to confirm nothing else here uses memset or the concrete class types. I also need to check whether factoryOf has any caller left once the fresh-object test is gone, and remove it if not. ModelConstructionFailure and failingName stay as they are.

The test moves into the registration file as a ModelRegistration case. It gets the factory through loadedPlugin(row.model).symbol("Factory") and takes the property count from the existing kCases rows. One edge case is the equation file. Its old fields were references, and the shared ones are values. The visible uses copy groupBase and the counts right away, but I need to check that no assertion there relies on reading a field live after a call. Anyone filtering on the FreshModelObject suite name will also have to switch to ModelRegistration.

The moved test should pin down exactly what it pinned before. The factory makes a single allocation, equal to the object's size, even when that block is pre-filled with a pattern. The four trailer fields start at zero, ContainedObjects matches the row's count, every property's owner is the model, and AddRef then Release returns 1. The instance names for ModelLifetime and the other suites should stay the plain model names. fieldsOf given a name it does not know should fail loudly rather than read the wrong class.